When the thermometry tool runs as a service, everything it writes to stdout and stderr reaches the journal at one default priority. A failed login, a bind error, a rejected command line and the per-reading temperature update all look alike, so nothing can be filtered by severity. getopt's own complaint about a bad option also lands with no level. Each message should carry a fitting priority: errors as errors, warnings as warnings, startup milestones as notices, routine progress as info, and the frequent temperature lines as debug. The text seen on a terminal should stay as it is.

Today the entry point reports every refusal with std::fprintf or std::fputs to stderr, followed by std::fflush. Bad values for -c or -t, an unreadable @file URL, a bad MQTT URL and a missing -s each print a reason and then the usage line through print_usage_line. An option getopt rejects goes to print_usage, which adds the full option help. The startup lines for TCP mode go through write_console_line with no notion of severity. Elsewhere, log_message is called the same way for everything from "Updated temperature" to "Login failed after retries".

Under a service manager these streams are probably journal streams. The journal gives every line the stream's default priority unless the line starts with a level prefix, so it cannot tell errors from chatter. Some code has to mark each line, and only the code that emits a message knows how serious it is. So I am giving write_console_line and log_message a log_level argument, and adding write_standard_error for stderr with an explicit level. Each call site then picks its own level. Data updates and the console temperature are debug, callback failures and login retries are warning, socket, bind and listen failures are err, and "Thermometry initialized successfully" and "TCP server successfully started" are notice. Guessing the level from the message text would be fragile, so I am not doing that.

The getopt case is the awkward one. getopt prints its own diagnostic straight to stderr before we see '?', and that line would still arrive without a level. I am setting opterr to 0 so getopt stays silent, and reproducing its wording myself in refuse_option from optopt. When optopt is one of s, c, t or m, the option was known but lacked its argument, so the text is ": option requires an argument -- '"; otherwise it is ": invalid option -- '". The program name comes first and the full help follows, as print_usage gave before. If optopt were ever 0, the lookup in "sctm" fails and it reads as an invalid option, which is acceptable. The known-option string has to stay in step with the optstring "s:c:t:m:".

I call detect_journal_streams before the getopt loop. A refusal can happen on the very first argument, and it must already know whether stderr is a journal stream. The other refusals collapse into refuse(reason, program), which keeps the old split: one reason line, then only the usage line. Building the reason as a std::string replaces the printf formats. The message texts themselves do not change, and "Failed to initialize thermometry" also goes out at err.

A refusal is now one multi-line write: reason, usage and sometimes the help block. The journal parses priority per line, so write_standard_error probably has to prefix every line, not just the first. That still needs a look. On a plain terminal no prefix may appear at all, and explicit flushing has to be kept wherever the old code relied on std::fflush.

Tests should pin down a few things. On a terminal, each refusal prints exactly the old reason text and usage line with no level marks. A missing argument such as "-c" at the end and an unknown "-x" produce the two distinct getopt-style sentences with the full help, and getopt's own line does not appear as well. With a journal stream detected, every line of a refusal carries the err level, and a temperature update carries debug.